The undo history test only checks Ctrl+Z. A run of typing that a field's own right-click menu undoes is never exercised, so a regression there would pass unnoticed. I want that path covered too. Opening a field's context menu and picking an item should be a short, shared test step, rather than something each test builds by hand.

The file-commands test already opens a line edit's context menu from the keyboard. It sends a QContextMenuEvent, finds the active popup as a QMenu, searches its actions for one whose text starts with the translated "&Paste", triggers it, then closes the menu. The history test needs the same steps with "&Undo" on whichever field has focus. So I will move this into the shared TestEditor helper struct as a static function that takes a widget and a caption prefix. It returns false when no popup opens, when no item matches, or when the match is disabled. Otherwise it triggers the item. The menu is closed on every path, so a failed check leaves no popup behind to hang the next test.

Checking isEnabled matters for undo. A disabled Undo entry should fail the test instead of doing nothing quietly. The old code waited with QTRY_VERIFY for the popup. The helper checks it once right after sendEvent, which probably works because the widget opens its menu synchronously. It does need QMenu included. The new history row should give the same codes and name as the Ctrl+Z row.